In the zip tests, the test that checks a new stream waits for another thread's stream to end has its helper thread build a Deflater, pass it to ZipCases.use, and read back the result string inline. That copy duplicates a helper already used by a later test, and it never releases the UTF characters it reads. The thread should do exactly what the shared helper does, so both tests behave the same way and the JNI string is released. The file should still compile with the helper defined before any test that uses it.

Right now the asker thread in ANewStreamWaitsForAnotherThreadsStreamToEnd attaches to the VM and does its own work. It creates a Deflater with NewObjectA using the test's `cls` and `make`. If that object is not null, it calls ZipCases.use through `cases` and `use`. It then takes the UTF chars of the returned string, or TakePendingText if anything along the way came back null. It never calls ReleaseStringUTFChars, so the chars stay pinned until the thread detaches. Further down the file, MakeOne in the anonymous namespace does the same steps with its own method lookups and does release the chars. The two copies have drifted apart, and the inline one is the worse of the two.

The obvious fix is for the asker to call MakeOne(mine, cls, cases) and assign the result to `got`. MakeOne is defined after this test, though, next to SlowFree, and C++ needs it declared before use. I could add a forward declaration, but I'd rather move MakeOne, and EndOne with it, into the anonymous namespace block that opens just before the moving-machine helpers (gMoving and the rest). That puts the shared Deflater helpers ahead of every test that needs them, and it doesn't split one helper's declaration from its definition. I'm moving EndOne too because it is the matching half of the pair, and keeping them together makes them easy to find. Neither function's body changes. Both are already in an anonymous namespace, so moving them between two such blocks doesn't change their linkage.

One behavioural detail: MakeOne looks up `<init>` and `use` on the attached thread itself rather than reusing the method IDs resolved on main. That is fine, because method IDs stay valid across threads and the lookup only repeats work. MakeOne also looks up `use` even when the constructor returns null, and then skips the call. That leaves any pending exception in place for TakePendingText. I should confirm that a GetStaticMethodID call with an exception already pending doesn't disturb it on this host, but the later test already relies on the same path.

After the switch, the test's local `make` and probably `use` may only be referenced by the old inline code. I need to check whether main still uses them elsewhere in the test. If it doesn't, I should drop them so the test doesn't carry unused-variable warnings. The `cls` and `cases` captures stay, since MakeOne needs them.

For testing, the existing assertions on `got` and `asked` should pass unchanged. The asker should still report "made" once main's stream has ended, or the thrown text otherwise. The test that already used MakeOne should behave exactly as before. Running the whole suite, and in particular checking that nothing reports unreleased string chars at detach, would show that the asker now cleans up after itself.